The "SQL Editor" tab in the main window is only a bare text box today. You can type SQL into it, but you cannot run a statement, see results, or get history, completion, search or a context menu. Undo and redo are the only things tied to it. The tab should become a working query page. It needs a query toolbar and a proper SQL editor with completion, history navigation and find/replace. Executing a statement on the open connection should fill a result page. A failing statement should be reported in the journal and leave the connection usable. Editor settings should be kept between runs.

Right now the header holds a plain QsciScintilla pointer for the SQL box. BuildLayout adds that box directly as the "SQL Editor" tab. The constructor connects its textChanged and selectionChanged signals to UpdateEditActions, which polls isUndoAvailable and isRedoAvailable to enable editUndo and editRedo. Nothing else can reach the editor. There is no toolbar, no runner and no result pages, so actExecSQL has nothing to act on. To make the page usable, the main window has to own several collaborators: the editor subclass, the query toolbar, completion, the history box and its commands, search commands, result pages and the runner.

I'm putting this setup in a separate source file rather than growing the main one. BuildSqlPage builds the widget with the toolbar and editor while the layout is built. WireSqlPage runs after CreateActions and WireActions, because it looks actions up by name for the context menu and for history. The editor subclass emits UndoAvailable and RedoAvailable itself, so I connect those straight to the actions and remove UpdateEditActions. The runner needs the client, so m_client must be created before BuildLayout and the wiring rather than after language loading. The header only forward-declares the new classes. ApplySqlEditorSettings runs in showEvent and StoreSqlEditorSettings runs in closeEvent, so settings persist. ActiveSqlBox returns the current result page's SQL box, falling back to the main editor, so edit commands act on whichever box the user sees.

Tests need the SqlEditor, ResultPages and Runner getters. The test should check that actExecSQL is disabled before connecting. After running a SELECT there should be exactly one result page, at tab index 4, with the right cell value. A syntax error should appear in the journal and a later statement should still succeed. actCloseAllResults should empty the pages and then disable itself. After these runs the history should leave actNextHistory enabled.